Replay, the unframed-log upgrade check and the row-write path each keep their own copy of the rules for transaction markers and data segments. The record and format layout is also spread around as bare numbers: a minimum length of 6, a collection id at offset 2, format minors 4, 5 and 6. These copies can drift apart without anyone noticing.

Replay should follow the same framing rules as the rest of the code and report the same errors it reports today. Applying a record payload should also work for a caller whose rows do not come from the log.

Today `committed_segments` runs its own small state machine for the markers. It keeps an `open` flag and an `open_id`. On `TxnBegin` it rejects nesting, then reads and decodes the marker. On `TxnCommit` it reads and decodes, then rejects a commit outside a transaction or one whose id does not match. On `TxnAbort` it decodes the marker and, if a transaction is open, cuts the staged payload buffer and the segment list back to `open_from`. This file also has a private `is_data_segment` and a `framing_error` wrapper. Meanwhile `frames_like_unframed` spells out the same data and marker type tests by hand. So the rules live in at least two places.

I want one framing object that both walkers can use. It steps through a marker, decodes it, tracks whether a transaction is open and under which id, and returns whether the marker began, committed or aborted a transaction. Each caller passes its own error texts, because replay's wording ("nested TxnBegin in replay" and the rest) should stay exactly as it is. Replay then only has to handle the buffer. It records `open_from` when a transaction begins, and drops the staged tail when one aborts. There is a catch with abort: the step closes the transaction, so I have to read `framing.open()` before stepping to know whether there was anything to drop. An abort outside a transaction must stay a no-op. The "unclosed transaction at end of log" error only applies to replay, so it stays here as a direct `InvalidTxnPayload` and is not part of the shared messages. `is_data_segment` and a new `is_txn_marker` move to a shared header so the upgrade check can use them as well.

`apply_record_segment` should be usable by a caller whose payloads do not come from the log, so it takes a source argument. For `RecordSource::Log` it keeps every current behaviour. A collection without a primary field is skipped silently. A non-top-level field returns `NotImplemented`. A schema version mismatch is an error. A delete op erases the key. For the other source these checks are skipped and the record is decoded and stored as a row. That source probably holds only live rows at the current schema, but I still need to check what the caller really passes in.

Finding the primary field definition moves into a shared `primary_field_def` helper, which the write path also uses. For a non-log source with no primary field, that helper probably returns an error rather than skipping the collection, so I need to confirm that this is the result I want.

The bare numbers become named constants. The record length check becomes `kRecordCollectionIdAt + 4` and the load uses the same offset, which keeps the old bound of 6 only if that constant is 2. The header also has to define `kFormatMinorFramed`, which replaces the `< 6` in `replay_tail_into` and the matching checks in the database code, so it must equal 6.

Tests should pin down these points:
- Nested begin, commit outside a transaction and commit id mismatch each still fail with their replay messages.
- An unclosed transaction at the end of the log still fails with its own message.
- An abort after some data drops both the staged segments and their payload bytes.
- A later committed transaction applies cleanly after an abort.
- An abort with no transaction open leaves earlier staged data alone.
- Log-source record application keeps its delete and schema-version behaviour.
- Logs below the framed minor are still replayed without framing.